When I type amounts into the opening-balance grid, the "Summe Aktiva" and "Summe Passiva" labels update on screen, but a screen reader says nothing about them. Blind users have to leave the field to check whether the balance adds up. The new totals should be announced while the focus stays in the field.

In EroeffnungsSeite::summen_zeigen the totals come from eroeffnungssummen over the grid cells and are written with plain QLabel::setText. Setting a label's text raises no accessibility notification. Because the focus stays in the grid, an assistive tool has no reason to re-read those labels, so the running sums never reach the user. Buchungshinweise has the same gap for its Soll/Haben/Differenz sums and the account hint. For that reason I am adding one shared helper, gui::ansage, in the building-block module rather than sending events from each page.

The helper returns early when the text is unchanged. Otherwise it sets the text and sends a QAccessibleValueChangeEvent for the label. The early return matters because summen_zeigen probably runs on every keystroke, and it keeps unchanged sums from being announced again and again. Here I only swap the two setText calls for ansage and keep the same prefixes and values. A test should pin down three things: the label text stays exactly as before, an unchanged value raises no event, and a changed value raises one event.